Today fai-appserver can only run, print help, or print its version. Operators need three one-shot uses of the same binary that do their work and exit. One asks a running server whether it is serving, returning exit status 0 or 1 for scripts and probes. The others back up the SQLite database, even while it is being served, and restore a copy into its place.

Right now main switches on the ServerOptions::Action from Parse. ShowHelp and ShowVersion print something and return 0, and Run breaks out of the switch to start the server. I am adding ProbeHealth, BackUp and Restore to that enum, and each one needs its own case. For the probe, I call ProbeHealth against options.HealthAddress() with a five-second limit, print what the server said, and return 0 only if it answered serving, else 1. Backup and restore hand options.Config().database and options.CopyPath() to BackUpSqlite and RestoreSqlite. Then they print a Portuguese confirmation naming the paths and return 0.

I keep these cases in main rather than in AppServer because none of them should start gRPC, take the serving lock, or open the call log. Errors probably surface as EError thrown from the helpers, to be handled the way the existing parse errors are. A refused restore while a server holds the file probably comes from the same lock the server takes. Tests should pin the probe's exit codes for serving and not serving, and a backup taken while a server runs. They should also check that restore is refused while the database is being served, and that --backup together with --restore is rejected.